Loading large query results into a Recordset spends too much time and memory decoding column text. Rows often repeat values such as client number, device settings, inspector, date, status or level, but a repeat is only shared with the row just before it. Values that alternate or recur a few rows apart are decoded and allocated again every time. Repeated texts in a column should be shared even when the rows are not adjacent, and the loaded data must stay exactly the same.

Today requery keeps one QString per column in `anteriores`, holding the last text seen there. If the current cell's bytes match it according to `igual`, the row reuses that string. Otherwise the cell is decoded with `QString::fromUtf8` and replaces the slot. A NULL cell also resets the slot to a null QString. There is an extra check for a zero-length value when the slot is null. So any pattern other than an unbroken run, such as A B A B or a status column cycling through a few values, misses on almost every row and allocates a fresh string each time.

I want each column to remember several recent texts instead of one. I'll use a small fixed table of 64 slots per column, indexed by an FNV-style hash of the first 12 bytes mixed with the length. A growing per-column hash map would be bounded only by the number of distinct values and would need the whole text hashed. The fixed table bounds memory at n×64 strings and keeps hashing cheap. Correctness still rests on `igual` comparing the full bytes, so a collision or an eviction only costs a decode, never a wrong value. A slot that is still null always decodes, which covers the first use of a slot and empty texts. NULL cells append a null QString directly and leave the table untouched.

A test should check that every cell equals a plain per-cell decode, that NULL stays null, and that empty text is not turned into null. It should also check that interleaved repeats end up sharing data.